The days field handler clamps the typed value to the 1–99 range twice: once when deciding whether the value changed, and again when storing it. The logic is duplicated and easy to let drift apart. The change check and the stored value should come from one computed value, with behaviour unchanged.

Right now Edit1Change parses the edit text with StrToIntVorgabe, falling back to 1. It compares Personendaten.Tage against std::clamp(tage, 1, 99). Then it clamps again and casts the result to uint16_t for the assignment. Both expressions agree today. Still, the comparison is int against uint16_t, while the stored value goes through a separate expression. If someone later changes the bounds in one place only, the "anders" flag could disagree with what was stored, and MeldePerson would fire wrongly or not at all.

I compute the clamped, cast value once as a const uint16_t. I use it for both the comparison and the assignment. Because the clamp keeps it within 1–99, the cast loses nothing, so behaviour is identical. A non-numeric entry still becomes 1, and 0 or 150 still become 1 and 99. A test should check that typing an out-of-range value stores the clamped value. It should also check that MeldePerson is called only when the stored value actually changes, for example when typing 150 while Tage is already 99.